The arithmetic, compare and type-error tests check logged errors by hand. They test `log_.reports.empty()` directly, and they index into `reports` to compare kind, code and description one field at a time. When such a check fails, it stops at the first mismatch or just reports a bare false. Nobody can then see which reports were actually logged. Other test files already use shared error-checking helpers. This file should check its logs the same way: by the full expected list of errors, in order, or by the absence of any error. That keeps failures readable and the suites consistent.

Right now this file touches `ErrorLog::reports` directly. `BadArgumentsGiveZeroWithoutAMessage` and `ConditionsAreLogicalsOrNumbers` assert that `reports` is empty. `RaisesCodeAndDescription` asserts the size, which is 2 when `then_condition_error` is set and 1 otherwise. It then compares `reports[0]`'s kind, code and description, and for the condition case it compares `reports[1]`'s code 202 and its description "expected logical for condition". That second report's kind is never checked. A size mismatch aborts the case before any content is shown.

I'll pull in the shared helpers from support/error_checks.h that the sibling tests use: `holds_no_error` for the empty cases and `holds_errors` with a vector of `ExpectedError`. For the type-error loop, I build the expected list with the runtime error for `c.code` and `c.description`. When the case also trips the condition check, I append the runtime 202 entry. One call then checks count, order and every field. This is a little stricter than before, because the second report must now also be `kRuntime`. That is probably right, but the test will tell. I'm not using `holds_only_error` for the single-error cases because the list is built up conditionally, and one code path is simpler.

The behaviour under test stays the same. The only thing to watch is that the stricter kind check on the 202 report still passes, and that a failure prints the whole log. I should confirm the helpers produce assertion results with useful messages, so that `EXPECT_TRUE` on them shows the actual reports.